Replies from the service are trusted too far today. A deeply nested reply can crash the app, a reply of many megabytes, or one that never ends, is read entirely into memory, and a reply is logged whole, sometimes twice, so one long text can flood the log. I want hostile or broken replies to fail cleanly. Nesting past a bound should get the "cannot read" message. A reply over 16 MB should be stopped with its own message, its connection closed and its memory freed. A trickling reply should end at its time-out. Each reply should be logged once, cut to a few KB.

Today `ApiService::finish` calls `readAll()` as soon as a reply finishes and runs `Json::parse` on it. It does this before it checks for a time-out or an HTTP status. On success it logs `HTTPHandler::redactedText(raw.body)`, which copies the whole value, redacts the copy and dumps it. Some endpoints then log the body a second time: `getContest` prints its own "getContest apiservice live :===>" line, and the profile call prints "Profile apiservice:===>". Nothing limits the nesting depth or the size of the body, and the log text of a JSON body has no length limit.

That creates several separate problems. A body nested 100,000 levels deep parses, but copying or destroying it recursively can overflow the stack, and `redactedText` copies it. A 20 MB body, or an endless chunked stream, piles up in the reply buffer with nothing to stop it. A single 10 MB string gets dumped into the log in full, once per log line. Each of these needs its own guard. The guards also need to apply where the value is first created, not later.

For nesting, I'm moving parsing to `rec::parseJson`, which returns an optional and refuses nesting past its bound before anything copies the value. An over-deep reply then becomes an unreadable reply with the existing message. The test should pin the boundary: 200 levels still decode, while 300 and 100,000 are refused. For size, the stop has to happen while the reply is still streaming, because otherwise the memory is already spent by the time it finishes. So `finish` asks `RequestTimeout::stopMessage(reply)` whether the reply was cut for being too slow or too large, and in that case it never reads the body. Reading and parsing move into the branch where a status exists and the reply was not stopped. The size cap itself probably lives beside the time-out logic. Its handling of the chunked and endless cases still needs a look.

For logging, I'm dropping the per-endpoint log lines. `finish` will log once, as the URL path followed by " reply:" and then the text. `redactedText` will build a budgeted copy: strings are cut at a character boundary and marked with an ellipsis, later elements are left out once the budget runs out, and invalid UTF-8 is replaced when the text is dumped. The profile test must change to expect "/api/profile reply:" and the user's name, rather than the old marker.

The test fixture needs streamed replies with and without a declared length, endless streams, and a slow trickle. It also needs a count of the connections still open, so a test can show the service saw the close. For memory, I'll compare resident size before and after, with one warm-up request first so the client's own start-up growth isn't counted. The limit on growth is loose, 48 MB, because resident size is noisy. The log during the oversized case must stay under 64 KB, which shows that the failure is logged and not the body. A reply that trickles 16 bytes at a time must still end at the 300 ms time-out with its time-out message, and its stream must close.

For huge texts, the log must stay under 16 KB, and exactly one line may contain the run of "n"s. That one line proves both that the text was cut and that the reply was logged only once. The lower-level `HTTPHandler` tests should likewise cover `send` answering false for both kinds of hostile reply, and the cut text keeping its shape: secrets still appear as "***", short arrays stay whole, and the ellipsis marks each cut.